When a recording is drawn, each channel's line series probably holds every sample of the branch, even though only a small part is on screen at a time. On long recordings this makes the chart slow to fill, scroll and zoom. The series should hold only the samples shown in the visible part of the view, plus some margin on each side. That stretch should be refilled only when scrolling gets near its edge or when zooming makes it much larger than needed. Averaged branches whose axis starts before zero must line up the same way.

As far as I can tell, the plot now fills each channel series with every sample of the branch. Each point sits at i / frecuencia minus the branch's start offset, which is why the first point of an averaged branch is at -0.2. The data is the same whatever the view shows. The cost grows with the length of the recording, not with the screen width. I want to split this in two. One part is pure arithmetic: which samples to hold. The other is a GUI object that applies that choice to the series. This file tests the arithmetic, next to the existing PuntosSerie tests.

I describe the horizontal layout as a GeometriaHorizontal. It holds the axis limits tMin and tMax, the left edge and width of the plot area in view pixels, and the left edge and width of the part of the view actually visible in the scroll area. Mapping a pixel to time is linear over the plot area. Mapping time to a sample index adds the branch's start and multiplies by the frequency. tramoVisible takes the sample count, the frequency, that start, the geometry and a margin, and returns a half-open TramoMuestras. The start is the floor of the first visible sample. The end is one past the ceiling of the last, so the point at the right edge is kept and the line reaches both borders. The margin is counted in visible widths: margin 1 adds another screenful of samples on each side. The result is clipped to the channel. I considered a fixed sample margin, but it would be far too much when zoomed in and too little when zoomed out.

The edge cases are what the tests need to fix. Pixels 250 to 450, on an axis where one pixel is one sample, must give 200 to 401. Shifting half a pixel must give 200 to 402, because a fractional start floors and a fractional end ceils. A margin of 1 at the start must clip to 0. A margin of 0.5 near the end must clip to 1000. An averaged branch with a 0.2 s start and an axis from -0.2 must select the same samples for the same pixels. I return an empty stretch in several cases: no plot width, no visible width, tMax equal to tMin, no samples, or a view past the end. A frequency of zero is a caller error, so it throws invalid_argument instead of dividing by zero.

The second function, tramoParaMostrar, decides whether to keep what the series hold. If I refill on every scroll step, the point of the margin is lost. So I keep the held stretch while it still covers the visible samples plus half the margin. When it no longer does, I refill around the view with the full margin. That way the refill happens before the screen reaches the edge, not at it. A zoom in leaves the visible samples covered, but the held stretch becomes far larger than needed, so it must also be recut. Before layout, the geometry is empty, and the held stretch must stay as it is rather than collapse to nothing.

For tramoParaMostrar, the tests pin down four cases. With samples 0 to 601 held and 250 to 450 on screen, the stretch is kept. At 500 to 700 on screen, it is refilled to 300 to 901. At 400 to 600 on screen, it is refilled to 200 to 801 because the half margin is not covered. Zoomed to 2 to 3 s, it shrinks to 200 to 261. I will leave the exact threshold for "far larger" to the implementation rather than asserting a ratio.

Other things have to change with this. There is the GUI helper TramosGrafico that watches the scroll bar and axis range and refills series a few per event-loop turn. Its GUI tests compare series points against the data and against the chart's own pixel mapping. Those tests and the helper sit in other files.